The fake Direct3D 9 device checks arguments for new vertex buffers and new index buffers with two long conditions that repeat the same checks. Both test for a shared handle, a zero length, a length above 256 MiB, usage bits other than dynamic or write-only, and a pool other than default or managed. Only the FVF check and the index-format check differ. Because the shared rules are written twice, a later edit to one can drift from the other. Both calls should keep accepting and rejecting exactly what they do today, with the shared rules stated once.

Right now CreateVertexBuffer and CreateIndexBuffer each return D3DERR_INVALIDCALL from one long condition. That happens only after the injected-failure check through takeFailure, and only before makeContextCurrent. Each condition mixes checks that belong to its call with checks that are the same in both. The shared ones are a non-null sharedHandle, a length of 0 or above 1u << 28, usage outside D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, and a pool other than D3DPOOL_DEFAULT or D3DPOOL_MANAGED. The vertex call also rejects a nonzero fvf whose fvfSize is 0. The index call rejects any format other than D3DFMT_INDEX16. Both also reject a null output pointer.

I plan to put the shared part into a small free function in the anonymous namespace, next to fvfSize, and call it from both places. The null-buffer check and the checks for each call stay inline, because they differ or concern the output parameter rather than the buffer itself. I could make it a Device member, but it needs no state, and a helper local to the file matches how fvfSize is already written. The helper returns true when the arguments are valid, and each call site negates it. I have to take care that the comparisons stay the same: length must be nonzero and at most 1u << 28, and the masked usage must be zero. The order of checks hardly matters, since every failure gives the same error code. Any null buffer, bad FVF or bad format still fails before any context work.

Tests should confirm that both calls still reject each shared case separately. That means a shared handle, a zero length, a length of (1u << 28) + 1, an extra usage bit and D3DPOOL_SYSTEMMEM. They should also confirm that a length of exactly 1u << 28 is accepted, and that the checks for each call still fire on their own.